Window tests wait for background work by copying their own polling loops with different time limits. One SmartPredict test waits 60 seconds after clicking Start and then goes on even if the run never finished. On a loaded machine it fails with a confusing error instead of a clear wait failure. Every test should wait with one shared, generous limit.

In this SmartPredict window test, clicking cmdStart leads to a hand-rolled QElapsedTimer loop. It calls processEvents while test->Armed() or test->Running() holds, for up to 60000 ms, and the test then moves on without checking whether the run ended. A timeout therefore shows up later as a puzzling mismatch in messages or in the win-loss-tie record. Other window tests repeat the same loop with 20 s or 60 s limits, and the program and shell tests each define their own Pump and WaitFor. The shared WaitFor header already has the long StateWaitLimitMs. I am making it the single helper, with Pump and a short sleep, and replacing the local loops with calls to it.

Here I include the shared header, drop QElapsedTimer, and use ASSERT_TRUE(WaitFor(...)) on "not armed and not running". ASSERT rather than EXPECT, because a run that has not finished makes the record checks meaningless. The test should then fail clearly at the wait when the run stalls, and otherwise still check the messages and the saved formula's record.